In the sales-order grouping, the row that gathers labels with no order (or a missing one) comes out one field short. Five columns are asked for, but the order-number column is missing, so product code and box count fall under the wrong headings. Every row should carry all requested columns, with an empty order number where none exists.

The test for the special rows asks grouping 1 for ID_ORDEM_VENDA, ORDEM_VENDA, ORDEM_VENDA_NUMERO, CODIGO_PRODUTO and CAIXAS. The current expectation for the empty-description rows, such as "||5|1", has only four fields. The order-0 row " SEM CONTRATO" gives a blank " " number and the order-1001 row gives "REF-1001", so only the no-order bucket loses the column. The old expectation locked in that misalignment: the product code sits in the ORDEM_VENDA_NUMERO slot and the box count in CODIGO_PRODUTO. The cause is probably that the code building that row, or the query behind it, leaves out the order-number field when there is no order, rather than emitting an empty value.

I will make that row emit an empty ORDEM_VENDA_NUMERO, so it reads "|||5|1" and likewise for products 9, 101 and 3001. I will not special-case the column count in the linhas helper, because that would hide the shape problem instead of fixing it. I still need to check that the order-0 row keeps its " " and that other groupings with nullable text columns don't drop fields the same way. The test should pin the exact five-field strings for the empty-description rows.